In calibration by length, when the user points a segment on the picture and then types its real length, the segment's marks stay drawn on the image. They should go away once the value is entered, because the segment is not a measurement and should not stay on the picture.

RetireSegment currently takes a calibration segment back out of the measurement state. In one branch it erases the line if that line already exists, and then returns early. In the other branch it calls EffaceArriere only when the segment was the last thing pointed. Neither path touches o.marques.fixes, so the fixed marks left by pointing stay on the picture after the value is typed. I am restructuring the function into if/else so both branches fall through to one shared tail. There, if o.marques.fixes is not empty, I call Retrace(o). Putting the check at a single exit point means neither branch can skip it. The guard also avoids a needless redraw when nothing was marked. That file needs to include measure/Marques.h.

The test extends ByLengthFromEtalonnerToFactor. It clicks "bout" 10 and drags on the image from (1000,1000) to (5000,1000). It asserts that marks exist, types "50", and expects o->marques.fixes to be empty. For that it needs measure/Pointage.h. I still need to check that Retrace really clears the fixed marks rather than only redrawing them.